The View menu's Fit on Screen and Actual Pixels commands are wired to the image view only inside the test harness's own setup, apart from the shared navigation wiring that every window hosting the masking tab is meant to use. Whether the main window wires them the same way still needs a look. Both commands should reach the image view identically in every such window. Actual Pixels should show the image at 100 %, and Fit on Screen should show the whole image. A main-window test should prove both.

Right now the harness's buildZoomCommands creates the two actions and connects them straight to ImageView::fitImageOnScreenSlot and ImageView::zoomTo100PercentSlot. Zoom In and Zoom Out, by contrast, go through NavigationWiring::connectZoomCommands. That class exists so the main window and any test window are wired the same way. Keeping these two connections outside it lets the windows drift apart, probably leaving the main window's menu items with nothing behind them. I'll add a connectScaleCommands helper next to connectZoomCommands, taking the two actions and the view. The harness will call it instead of its direct connects, and I'll update the class comment to speak of the View menu's zoom commands in general. The main window's setup still needs a look to make sure it calls the same helper.

The test belongs in the main-window navigation suite, alongside the zoom-command test. It looks up "Actual Pixels" and "&Fit on Screen" by text and asserts the starting zoom is not already 1.0, so that triggering Actual Pixels actually changes something. After Actual Pixels, it waits until the shown zoom is 1.0. The canvas's image rectangle should then equal the source image's size, and the image should be wider than the viewport. That last check makes the following fit a real shrink.

After Fit on Screen, it waits for a zoom below 1.0. The fitted rectangle must lie within the viewport in both width and height. At least one dimension must come within one pixel of the viewport's, so the image spans the viewport along that axis. Allowing one pixel covers rounding of the scaled size. The failure messages print both sizes, which makes a near miss easy to read.